The camera database carries a per-sentence reload counter that it sets to a high value at start and resets after each successful load. This is leftover bookkeeping that the database itself never acts on, and it should no longer be part of the class or its contract.

CameraDatabase keeps m_reloadCounter, which starts at 10000 so that the first sentence with a fix loads. LoadCameraList resets it to 0 only when Read returns Loaded. The class also exposes ReloadCounter and SetReloadCounter. The database never reads the counter to make a decision. Callers count sentences and decide when to reload, so the field only mirrors state that belongs to them. I am dropping the accessors and the field, and LoadCameraList simply returns Read's result. Keeping the getter as a read-only view would still leave the database responsible for resetting state it never uses.

Anything that still calls ReloadCounter or SetReloadCounter will need to keep its own count, probably in the sentence-handling code. I still need to check those call sites. The loader tests assert the counter's value after a missing fix, after a successful load and after a failed load, so those assertions go. The tests should still pin down what remains: with no fix the list stays null, a later no-fix call keeps the last list, and a failed load shows its message once, stops GPS input, clears Loading and leaves an empty list.